The record toolbars on the maintenance screen, the animal page and the owner page each spell out the same table of append, edit, delete, refresh, post, cancel and first/prior/next/last handlers. The three copies can drift apart. The wiring should be defined once, with each screen adding only its own extra commands.

Today AnimalPage builds its RecordCommands setup with a hand-written runs table. Six entries call the page's own append(), edit(), remove(), refresh(), post() and cancel(). Four entries move qryAnimal_ with first(), prior(), next() and last(). MaintenanceScreen and TfrmPropAnimal's owner page repeat the same ten entries against qryPrincipal_ and qryProprietario_, then add Print, Search and Exit. I am putting the ten common entries into one template, recordRuns(page, set), next to RecordCommands. It is a template because the pages share no base class, and all they have in common is those six member names.

Here the animal page only needs the result as its runs. The other two insert their extra commands afterwards. One edge case is the navigation lambdas: they now capture the RecordSet pointer when recordRuns is called, not reading the member later through this. So qryAnimal_ must already be created before the toolbar is set up, which I still need to check in the constructor. A test should check that each command still reaches the right page method and query.